The transfer progress window shows only two text lines and a bar, so a user cannot see how many bytes of the job and of the current file have moved, how fast, or how long is left. That matters most for large or multi-connection jobs. The window should show this, refreshed a few times a second.

Today the port interface a worker uses to reach its progress dialog offers captions, two lines, a range and a position, plus the questions. The position is an int scaled to a range, and it cannot carry bytes, totals, a file name or a rate. Now that a job can run over several connections, the worker also needs a way to say which file it counts as current. I'll define a small value struct, TransferProgress, in the port header. It holds job bytes done and total, the file name with its bytes done and total, and a rate in bytes per second. A virtual SetProgress takes it by const reference.

I give SetProgress an empty default body rather than making it pure. That way the null port and any other implementation keep compiling and simply ignore it. The dialog port overrides it and copies the struct into the GUI-thread call, because the worker's copy changes under it. The dialog adds a detail label and formats it through a shared text helper. The comment warns callers to send updates at most a few times a second. The worker throttles on its side.

A test should check that the dialog's ProgressText reflects a struct that was set. It should also check that a zero total and a zero rate give sane text rather than a division by zero in the time left.